The Create Invoice dialog can only save an invoice as a PDF, and the Invoices list can only open or void one. Anyone who wants paper has to save a PDF and print it from another program. Both places need a way to print an invoice directly, with the printed page holding exactly what the PDF holds, a voided invoice printed as VOID.

Printing from Create Invoice must issue the invoice first: entries marked billed and the number taken. Declining the question or cancelling the print dialog must change nothing. If the data file cannot be written, nothing is printed. If the printer fails after issuing, the user is told to print it again from Tools > Invoices. Pressing Enter must still save rather than print.

Today `CDlgCreateInvoice::SaveAsPdf` works in a fixed order. It asks where to save, writes the PDF, asks `ConfirmIssue`, and then calls `CInvoiceBook::Issue` under a `CWriteCheck`. If issuing fails, it removes the PDF so an unrecorded invoice cannot be sent by mistake, reports the failure, and possibly re-prepares. The test file for this has its own helpers: `PdfText` through pdftotext, `HavePdfToText`, and a `ChooseFile` step for the file dialog. The report and export tests appear to carry similar private helpers of their own. Adding print tests would mean a fourth copy plus a print-dialog step. So I'm moving these into a shared test-support header, `DocumentTestSupport.h`, with `SaveFileAs`, `PrintToPdf`, `Cancel`, `PdfText` and `HavePdfToText`, and pointing this file at it.

In the dialog, I take the issue block out of `SaveAsPdf` and put it in an `Issue(path)` that both saving and printing call. An empty path means there is no file to remove on failure. `Print` then runs in this order: reload settings, `TakeChoices`, `ConfirmPrint`, `CInvoicePrinter::Choose`, `Issue`, and finally `printer.Print`. The confirmation says the invoice is recorded and the number taken before it is printed.

The other order, printing first and issuing afterwards, fails the same rule that makes `SaveAsPdf` delete its PDF. It could leave a paper invoice carrying a number the book never recorded, and paper cannot be removed. Choosing the printer before issuing keeps a cancelled print dialog free of side effects. The one gap left is a printer that fails after the invoice is issued. In that case the invoice stays issued and the dialog still accepts. A message gives the error and points to Tools > Invoices, and an `m_issued` state of Saved, Printed or PrintFailed lets `IssuedMessage` and the status bar say "not printed" or "issued and printed".

A second button in the button box would normally be a candidate for Enter. Printing issues the invoice, so an accidental Return must not do that. I set `m_save` as the default, and the Print button is enabled exactly when Save is. In the Invoices list, the selected invoice gets a Print button, `PrintSelected`, which prints from the book. A voided invoice prints with VOID, the same as its PDF.

The tests need to pin each of these down. For declining and then cancelling, the first `Print` shows no dialog and the second shows one, and afterwards the statuses are all unbilled, the book is empty and `NextNumber` is still "1". The full run goes from the menu with `printInvoiceButton`. It checks the status bar text, all five entries billed, one invoice in the book and a next number of "P-2". The printed text, simplified, must equal the draft PDF's text. Return in the number field must open only `invoicePdfFileDialog`.

For failures, a `FailingFile` while printing gives a second box saying "Nothing has been printed" and leaves no output file. A print to a missing folder still issues, names Tools > Invoices, and puts "not printed" in `IssuedMessage`. For the list, cancelling returns false and printing writes the file. After voiding, the printed copy contains VOID, and a failed print shows "Invoice L-3 could not be printed". The text checks are skipped when pdftotext is missing.